Two of our test files each define their own small function that builds a _Corpora entry from an id, library type, status, sort order and optional matching value. In the corpora library tests it is called Local; in the corpora dialog tests it is Choice. The two bodies are identical. Every new test that needs a local library list copies this again, and the copies can drift apart. I want both files to build these entries through one shared test helper, with every fixture, list and expectation left as it is.

Today the library test file builds _Corpora values through a file-local Local(id, type, status, sort, matching = 0). It sets id, lasType, status, sort and matching and leaves every other field at its default. The dialog test file has Choice with the same signature and the same body. Both exist only so that fixtures like localList and remoteList can be written as short brace lists. The copy is the whole problem. Nothing in the tests is broken, but two definitions of one builder mean a change to one would not reach the other.

I am removing both copies and calling a single MakeCorpora with the same parameter order and the same defaulted matching argument. That keeps every call site as a pure rename. Local(3, 0, 1, 2, 80) becomes MakeCorpora(3, 0, 1, 2, 80), and calls with four arguments still leave matching at 0. I could have kept one file's name and had the other include it. But neither Local nor Choice fits both uses: the long-string test feeds remoteList, not a local list. A neutral name reads better in both places. MakeCorpora has to live in a shared test support header that both files include. I still need to confirm which header that is and that both files pull it in.

The edge cases are all about keeping behaviour identical. The helper must leave name and every other field as the default _Corpora has, because KeepsLocalChoicesPerLibrary sets name on its own and then expects UpdateLoal not to keep it. LongLibraryStringsEndAtAWholeEntry builds 200 entries with lasType id % 2 and matching 55. Those must come out the same, or the kLibStrUnits truncation check would be testing different data. The longer call names make some initialiser lists wrap, which is only formatting.

No new test is needed. The existing fixtures in both files serve as the check: the list ordering by sort, the matching values, and the local-choice merging should all still pass unchanged. If any expectation moves, the shared helper does not match the old bodies.